The send run reads its lock file, and sometimes queued files, that could at any moment be replaced by a FIFO or another non-plain entry. A check-then-open leaves a window where the open blocks the run indefinitely. I want reading such entries to refuse non-plain files without ever hanging, and to say why.

Today the header offers readRefusal, which says whether a path is a plain file (or a link to one) that can be opened. A caller then opens the file separately with QFile. Between the check and the open, the entry can be swapped for a FIFO. Opening a FIFO for reading waits for a writer, so the run can stall. The send run now needs to read the lock file's first line to spot an orphaned lock, and that read must not be the thing that hangs it.

I'm adding openPlain(QFile&, mode), which checks and opens in one step. On POSIX I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. On every failure path the fd has to be closed. An empty fileName should be refused up front, because QFile would warn about it. On the other platform branch, where readRefusal just returns writeRefusal, I'll keep the simpler check-then-open. This header needs QFile. Tests should cover a queued name that links to a FIFO: it must be reported by name and must not block the run.